The database pool only talks to the server in clear text. There is no way to ask for an encrypted connection, to check the server's certificate against a chosen CA (or the system's trust store), or to present a client certificate. Operators who require encryption want it configurable. When it is enabled, a server that offers no TLS, or fails verification, must be refused rather than used unencrypted. Such a failure should appear in the service log once with a clear reason, not once per statement, and should not stall every caller for a full connect time-out.

Today `Connection::Open` sets the read and write time-outs, reconnect and the utf8 charset with `mysql_options`, then calls `mysql_real_connect`. Nothing about TLS is set, so the client library negotiates whatever it defaults to. In `DbPool::OpenNew`, a failed open decrements `open_` and wakes a waiter. Only when `IsServerUnreachable(err)` holds does it remember `last_connect_error_` and set `hold_off_until_` to now plus `connect_hold_off`. Every other connect error goes straight back to the caller, and the next `Acquire` tries again.

The configuration needs a TLS part: an on/off switch, a CA file, and an optional client certificate and key, carried inside `DbConfig` so each connection gets it. I'll add a small helper that runs before `mysql_real_connect` and does nothing when TLS is off. When TLS is on it sets both `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. Enforcement alone would still accept any certificate, and verification alone would not refuse a server that offers no TLS. The CA, cert and key options are passed only when their paths are non-empty, so an empty CA leaves the library on the system's trust store. The config's doc comment has to say exactly that.

Then comes classifying the failure. Client error `CR_SSL_CONNECTION_ERROR` covers a failed handshake, a server without TLS and a failed verification, so `IsTlsFailure` tests for that code. I count it as a TLS failure only when TLS is enabled in the config, so a pool without TLS behaves as before. A TLS failure is as persistent as an unreachable server: every attempt ends the same way and each one pays for a handshake. So it joins the same hold-off branch, and callers get the remembered error at once during the hold-off. I'd rather reuse that branch than add a separate throttle, because the waiting and notification logic is already correct there.

Logging is the harder part. Callers of `Acquire` probably log every failure they get, and with TLS broken that means one identical line per statement. Instead the pool builds a reason naming host, port and the library's message. It remembers the last reported reason in `tls_reason_`, and calls a registered callback only when the reason differs from that. The status handed back is `Status::Reported`, so callers can check `reported()` and leave it out of their own logging. A successful TLS connect clears `tls_reason_`, so the same fault returning later is reported again. The callback is copied under `mu_` and invoked outside it, so a logger that blocks never holds the pool lock.

The start-up connection may fail before anyone registers a callback. `OnTlsFailure` stores the callback and, if a reason is already pending, reports it right away. The header comment asks for it to be set before the tasks start. Outside this file, `Status` needs the `Reported` constructor and the `reported()` flag, which means a new member. The pool header needs the new members and `<functional>`. The settings code that fills `DbConfig` will need a look so the TLS fields can actually be set. The sites that log `Acquire` failures should probably start skipping reported statuses.

Tests should check the following. With TLS off, `ApplyTls` sets nothing and a TLS-coded error is not treated specially. With TLS on, a `CR_SSL_CONNECTION_ERROR` gives a reported status and starts the hold-off. Two identical failures call the callback once, a differing reason calls it again, and a success in between re-arms it. Registering the callback after a failure delivers the pending reason exactly once.